The characteristic grid sizes its columns and picks its cell font only once, when the view is built. When another document is opened, or a new one is started, the texts it must hold may be wider. They then get clipped or misaligned. The grid should fit its columns and font to each document it shows.

Today `computeLayout` works out `m_columns` and `m_cellFont` from what the grid holds, but nothing runs it again when `CharacteristicGrid` switches documents in `showDocument` or `showNewDocument`. Those emit `changed`, and the view treats that as a repaint or a list reload. The model needs to say explicitly that a different document is on screen, so I'm giving it a `documentShown` signal, emitted just before `changed` in both places. I'm not recomputing the layout on every `changed`, because that fires on each edit and would make the columns jump while the user types.

In the view, a `relayout` slot keeps the two column widths and the cell font, then calls `computeLayout`. If nothing differs, it returns early and skips the churn. Otherwise it gives the new font to the two edits and two lists, skipping null ones, calls `placeChildren`, and moves the open editor onto the current cell's new rect in its area's coordinates with the usual one-pixel inset, then repaints. The editor is the edge case: an open editor left at the old geometry would float over the wrong place. A test should open a document with wider texts and check that the column widths grow. It should also check that reopening the same document changes nothing.